The tools column has only the scale sliders and credit. It lacks the import, export, share and paste build buttons that users need to move builds in and out. The drawer also has no link to the recommended videos page. That link should appear only for the one table that translates "Recommended Video" to exactly "推荐视频&专栏", because the videos exist only for that audience.

Right now buildToolsPanel starts straight with the statscale and dmgscale sliders. Nothing in the panel triggers the build-file actions. I'll put four button rows at the front in a fixed order: import, export, share, paste. A small static table of id, label, icon and action keeps them uniform, and one loop builds each Row with kind "button". The label goes through context.tr and the others are set as given. The test should pin the order through panel.rows[0..3], because the buttons now precede the sliders. It should also check one button fully, for example share, with its kind, text, image and action.

For the drawer, buildDrawerPanel ends with the "Others" section and the website entry. The video entry should be listed only when the translation equals the exact string, so I'll compare context.tr("Recommended Video") against a header constant, kVideoEntryText. I won't key this on a locale ID because the requirement is stated in terms of the table's wording. There are edge cases. A table with no entry probably makes tr return the English key, and that doesn't match. A prefix match or trailing whitespace must not count either, so the comparison has to be exact equality. The test should cover a missing entry, "推荐视频", a version with a trailing space, and the exact text. It should also confirm that the entry is the last row, with that text and the "openvideopage" action.